When a file is set to repeat, pressing the Play/Stop button during the pause before the next repeat restarts playback at once instead of stopping it. The button should stop the player in that pause, just as it does during playback, so the user can end a repeating file whenever they choose.

Right now the replay timer's callback clears m_waitingToReplay and then calls playClicked(), reusing the button's handler to restart. For that to work, playClicked() only treats m_playing as "stop" when m_waitingToReplay is false. So during the pause, where m_playing can still be true, a click falls through: it stops the timer, clears the flag and starts playback again. The user's click and the timer share one path, and that path cannot tell them apart. I'll have the callback restart by itself: clear the flag, reset m_masked and call start(m_fileText) directly. That is probably the same restart playClicked() performs for a non-empty file, but I should confirm it skips nothing else the button path does. With the timer no longer calling playClicked(), the click handler can drop the m_waitingToReplay exception and its own timer reset, and simply call m_engine.ButtonStopClick() whenever m_playing is set.

The stop then depends on the engine's stopped signal, whose handler already stops m_replayTimer. I need to check that ButtonStopClick() emits stopped, or otherwise clears m_playing, when the engine sits idle between repeats. Otherwise the click does nothing and the timer fires anyway. A test should click during the pause and check that no replay follows and the state reads as stopped, and also that an untouched timer still restarts the file from the beginning. I'm also rewrapping a long condition in playbackStopped, which changes no behaviour.